When a window's page is the embedded index document, the shell opens it at a URI like "tarnwell://localhost/index.html" instead of the origin root. Leading slashes in a configured page also produce a doubled slash. The index page should open at "tarnwell://localhost/", and other pages should get one clean path.

Today WebShell::page_uri returns the dev URL when one is set. Otherwise it builds the address by joining embedded_origin, "/" and config.url. With "index.html" that gives the origin plus "/index.html", and with "/help" it gives a double slash. The front end probably routes on the path, so a root page that does not sit at "/" breaks routing and relative navigation. I'll move the building into a free function, embedded_page_uri, next to is_on_origin and script_pattern. That way it can be tested on its own instead of only through a WebShell, and page_uri calls it. It strips a leading slash. It maps "index.html" and an empty page to the root path. Anything else it appends as given.

The edge cases to pin down are "index.html" with and without a leading slash, the empty string, an ordinary name like "settings", and "/help". I also need "index.html?x=1" to stay as given, because a query makes it more than the bare document and the mapping to root applies only to the exact name. A table-driven test in the PageOrigin suite covers all six cases, with each page printed on failure.